The test for a session handed off beside a user session sometimes fails on busy machines. It checks the shown project's text names right after the save question appears, but the typed title can still be missing. The check should tolerate this ordering so the test stops flaking.

Right now the test waits for the question with test::waitForQuestion, checks its text, and then immediately expects textNames(shownProject(*app)) to equal "Unsaved" and "Typed title". The typed title becomes an edit of its own only after the form closes. On a loaded machine that edit can arrive after the question is already up, so the one-shot comparison sometimes reads the old list and fails, even though the keys did reach the form. The fix is to poll with waitUntil for up to 10s, comparing against a typed vector, and to keep the same failure message.

I would rather not reorder the test to wait on the form closing first. The question showing is still the signal I want to assert on, and a bounded wait states exactly what can be late. The check that the project saved on disk via ProjectPersistenceService stays immediate, because it has to stay empty either way. Separately, the file-panel helper also needs to activate the panel before typing into it, so that its keys are not lost either.